The cipher benchmark measures encryption at 32 lanes and at 10 lanes, but has no case for a single lane. Small files of only a couple of chunks take that single-chain path, so add a one-lane encryption measurement to cover it.

Right now register_all registers, for each cipher set and key size, an encrypt benchmark at kMaxLanes (32 lanes of 32 KiB tiles), an encrypt10 at 10 lanes for the shape of a 10 MB file, and a decrypt over the same 1 MiB as one stretch. Nothing shows how encryption behaves when there is only one feedback chain. That is the case for a file of two chunks, where the lanes can't fill a vector at all. It is probably the worst case for per-byte throughput, and it is the one small files actually hit.

The cheapest fix is to register another benchmark through the same encrypt function with a lane count of 1, named "encrypt1/" plus the set name and key. I don't need a new harness, because encrypt already takes the lane count as its last argument. I still need to check that encrypt handles one lane correctly, in particular how it splits the buffer and advances feedback when lanes is 1. I also update the header comment to describe the new case. The result should show encrypt1 entries next to encrypt10 for every set and key size.